After starting with many thermometers, or after a save of the calibration file or history, the program's resident memory stays high. The heap keeps the memory that the work freed, and the next large piece of work does not reuse it because it allocates blocks of its own. So the process holds both, and its footprint grows with every save. Memory freed by a start, a save or a reload should go back to the system, including free pages in the middle of the heap and not only those at its end. A test should show that this happens.

Today nothing hands freed memory back to the system. With glibc, small blocks come from the main heap. The allocator only trims that heap at its top, so a single live block near the end pins everything freed below it. A start that checks a long history, or a save that builds large temporary structures, leaves many megabytes resident that the process never uses again. I want one platform call that returns the heap's free memory. It goes in the platform layer next to Is_Process_Running, because the mechanism differs by system. On glibc that is malloc_trim(0), which also releases free pages in the middle of the heap. On Windows _heapmin is the counterpart. Other C libraries get an empty body rather than a guess.

I will call it at the end of the window's constructor, after the start's work, and after the history is re-read in Change_Thermometers and in Follow_Calibration_File. Those are the points where a large piece of work has just finished. I am not changing the allocator or adding tuning knobs, because a trim at known quiet points is cheaper and easier to reason about.

The test belongs with the durable-file tests, since saves are the motivating case. It allocates 64 MB in 32 KB blocks, small enough to come from the heap and not from separate mappings. It fills each block so the pages are resident, then frees all but the last block so the heap cannot shrink from its end. It reads VmRSS from /proc/self/status before and after the call, and requires the drop to exceed 32 MB, so half the freed memory must go back. The last block is freed only after the measurement. The test is skipped off glibc and under AddressSanitizer, whose allocator replaces glibc's heap.